When the window starts up, messages raised during start-up (for example, about the table file being opened) can pop up before the main window appears, or get hidden under the splash screen. They should instead wait until the window is showing, then appear in the order they were raised. Any question asked during start-up must still get an answer.

Today the window sends its messages straight to a MessageSink, such as the box-based one that shows dialogs. Any message raised during start-up therefore shows at once, before the window stands or under the splash. I want a sink that wraps the real target and can be put on hold. While held, it queues each message with its text and icon. When released, it runs an optional beforeFirst hook, probably to close the splash, but only if something is queued. Then it passes the queued messages on in order. A question cannot wait for an answer, so askYesNo and askSaveChanges first release what is held and then ask the target.

One edge case is re-entrancy. A message given while a released one is up must join the queue and keep its turn, so I track a releasing_ flag. A release called from inside a release should only clear the hold. A wrapper keeps the holding logic in one place and leaves the dialog sink and the recording test sink alone. The window still needs to hold the sink early in start-up and release it once it is shown. Tests should check that nothing reaches the target while held, that order is kept, that beforeFirst runs only when something is queued, and that a question releases the queue first.